Watching a big directory tree is slow to start and uses a lot of memory. The initial crawl registers one directory at a time, and every watched directory carries full per-node bookkeeping even when it is never needed. The crawl should register many directories at once, and each directory in the tree should cost less memory.

The result must stay the same: no directory registered twice and no added entry reported twice.

The backend will now register a whole batch of directories before any one is adopted. I am counting on that to speed up the crawl. It also means the tree will hold many more nodes at once, so per-node cost matters. Today each `WatchTree::Node` holds an inline `std::unordered_set<std::string>` for synthesized entries. Only a directory new to the tree ever reports its listing, so most nodes carry an empty set for nothing. Its `children` map is keyed by `std::string`, so each child's name is stored twice. My plan is to allocate the synthesized set lazily behind a `unique_ptr`, with `noteSynthesized` and `forgetSynthesized` hiding the null check from the translator. The children map will be keyed by a `string_view` into the child's own `name`.

That view holds only because nodes sit in `unique_ptr`s and never move, and because `move` detaches from the old parent before it assigns `newName`. I need to check `detach`, `child` and `remove` so that the entry is always erased while `name` is still intact. A test should rename a directory into a new parent and then look the child up by name. Another should check that an entry noted from the listing and then seen again through a creation event is reported only once.